The client-command handlers for extension configuration each decode their payloads by hand. They use raw offsets, their own bounds arithmetic and a private double decoder. The level names ("Raw Data", "Range Profile", "Extension" and the rest) are copied as literals or switch tables across several handler files. This invites drift and makes every new command a fresh chance to get a length check wrong. I want these handlers to read payloads through one shared, bounds-checked reading path and to take level names from one shared source. Replies, log texts and accepted payload layouts must stay exactly as they are today.

Today ConfigureExtension works out every offset itself. It rejects payloads under 12 bytes and reads the key and name length with WordAt. It checks the name against size minus 8, computes a running offset, checks that 8 bytes remain for selection and count, then checks 8 times count against what is left before decoding doubles with a local DoubleAt. CreateExtensionFileCommand repeats the same style with its own thresholds (13 bytes minimum, name length at offset 8, an optional 20-byte tail). ConfigureExtensionFile checks for 8 bytes. The checks are correct, done in 64 bits, but each one is hand-written. The level names come partly from local literals and partly from LevelParsing. Other handler files keep their own switch tables for the same names.

The shared command codec is getting a sequential, bounds-checked reader with Word, Int, Name, Bytes, Doubles, Skip and Remaining. Each call returns false rather than reading past the end. A public Levels header will hold the level names and numbering. I'd rather move these handlers onto the reader than keep patching offsets. A single place owns the overflow-safe length arithmetic, and a failed check simply means the chain of reads stops. Keeping DoubleAt and merely sharing it would leave every caller still doing its own offset bookkeeping, which is where mistakes come from.

The behaviour has to come out identical, so I'm checking each bound. In ConfigureExtension, the old 12-byte minimum is already covered: key, length, selection and count need 16 bytes even with an empty name. The library still becomes the data-port library when the key is negative and the name length is zero. In every other case it is the trimmed name. For CreateExtensionFileCommand, the old "at least 13 bytes" becomes "one byte must remain after the length word". The name stays untrimmed, as it was with substr, so I use Bytes there and not Name. The optional tail is still gated on 20 remaining bytes. It is read as the selection, a skip of 12 bytes, and then the count with its doubles. If the doubles don't fit, the parameters are silently not applied, as before. The log line and the "unavailable" reply don't change.

DataPortLevelName currently maps 0 and 1 to raw data, 2 to 4 to their names, and everything else, negatives included, to Target Tracker. I'll keep 0 and 1 explicit. For the rest I cast to unsigned, so negatives become large values that fall outside the computed range, and take the last computed level for anything out of range. This holds only if Levels::kLastComputed is the tracker level and Levels::Name returns exactly the old strings. I need to confirm both in the header. The `Config Extension [...]` logs in WriteExtensionAxes switch to Levels::Name with the named constants.

Beyond this file, the replay and recording-settings handlers drop their own name tables and their WordAt/PutWord helpers in favour of the same header and reader. PutWord moves into the codec. I should also grep for remaining users of the LevelParsing name constants before deciding whether they can go.

Tests should pin the boundaries. For ConfigureExtension: a 15-byte payload with an empty name is rejected and a 16-byte one is accepted. A name length of 0xFFFFFFFF is rejected, and a count whose doubles overrun by one byte is rejected. A negative selection logs as Target Tracker. For CreateExtensionFileCommand: 12 bytes are rejected and 13 accepted. A name that exactly fills the payload works, a 19-byte tail leaves the parameters unapplied, and the name keeps its trailing blanks in the log. ConfigureExtensionFile still rejects 7 bytes.